When I import an XML satellite list, a single value outside its field's range (one bad transponder frequency, say) abandons the whole import. A large list with one stray entry then brings in nothing. I want a lenient way to read the list. Only the records that fail should be left out, meaning a bad satellite together with its transponders, or a single bad transponder. Everything else should still import. For each record it leaves out, I need to be told which satellite, which position, which field, the value that failed and the field's range, so the user can see what was dropped.

Right now ListReader::read walks each satellite element and then its transponder elements. When build fails the range check it returns abandon() at once, and abandon() reports failedField_. Nothing partial survives that path. To add leniency I plan to give the reader an optional pointer to a vector of skipped records. With a null pointer the strict behaviour stays exactly as it is. With the pointer set, a failing satellite is recorded with transponderIndex -1 and its transponders are not inserted. A failing transponder is recorded with its own index and the loop goes on to the next one. I would rather not write a second reader, because the two would drift apart. For the report, build also has to keep the value that failed, not only the field.

Some edge cases matter. The satellite index has to count every satellite element, skipped ones included, so the counter goes up after the transponder loop and not only on insertion. The transponder index counts elements in the same way. The summary still counts the elements that were read, skipped ones too, because that is what strict mode reports as well. The public API gets overloads that take the vector, one reading from bytes and one from a path. Both share a single internal reading routine with the strict entry points.

The test should feed in three satellites. The first has a transponder with frequency 1 between two valid ones. The second has flags 256. The third is clean. The result should be Completed with an empty message and the usual summary of 3 satellites and 5 transponders. The tree should hold A with two transponders, the second labelled 12000000, followed by C. There should be two skipped entries carrying the expected names, indices, field names, value "1" and range text.